Scripts can pass any integer as a wipe parameter, but the rotate and zoom wipes misbehave at the ends of the int range. A reversed rotate wipe given the most negative angle does not turn the opposite way as it should. A zoom wipe whose centre sits at INT32_MIN or INT32_MAX does not behave like one centred merely far off the picture. These transitions should give sensible, predictable pictures for every parameter a script can supply, not garbage from overflowing arithmetic.

Reversing a wipe probably negates the parameter angle as an int. For INT32_MIN that negation has no int result: it overflows and in practice stays at INT32_MIN, so the reversed wipe turns the same way instead of the other way. I want the reversal done in a wider type, so that the reversed angle behaves as +2^31 scaled by progress. At t out of 100 that gives Rnd(2147483648.0 * t / 100). The zoom centre (kind 30) likely feeds p1 and p2 into offset or distance sums that wrap when a value is at INT32_MIN or INT32_MAX. That can throw the zoom toward the wrong side. Computing in int64 or double, or clamping the centre to something far outside the picture, keeps the direction right. Clamping alone would be simpler, but the real requirement is only that an extreme centre zooms toward that side, the same as a centre a million pixels away.

This fits a wider sweep in the player. The film clocks and slider drag are also being made to saturate rather than wrap when scripts pass extreme values. The same approach belongs here: widen or saturate, never let an int wrap silently.

The test should build the frame through CreateWipe with Duration 100, reverse on, and params INT32_MIN and 0, at t = 33 and 67. It compares that frame with one drawn directly by DrawRotate at the positive angle. For alpha it uses Rnd((100 - t - 1) / 100.0 * 255), with the old picture onto the new one. For zoom, it checks three corner combinations of INT32_MIN and INT32_MAX. Each must match the same wipe centred at ±1000000 on the matching sides, at t = 10, 25, 75 and 90, which covers early and late frames.